On a desktop, the game's GL ES output goes straight into the window at the phone's native size and orientation. A landscape game therefore appears sideways. The window cannot be enlarged, fitted to a resized window or smoothed. Screenshots of what the window actually shows cannot be taken either.

The wanted behaviour is that the window shows the phone's frame turned upright, scaled and fitted with bars where needed, sharp or smoothed as chosen. It should also be possible to read back the window's picture as the player sees it. Off-screen runs must stay as they are, with the game drawing straight into the surface.

Today createGLESContext makes one context on either a window surface or an off-screen surface. swapGLESBuffers runs the pre-present hook and then calls eglSwapBuffers on that surface. The game draws at the phone's resolution into the window's back buffer, so whatever it draws is exactly what lands in the window. Nothing lies between the game's frame and the window's pixels where a turn, a scale or a fit could happen.

I want the game to keep drawing as if it owned a phone-sized screen, and the window to get a transformed copy. The way to do that in GL ES 1 is a framebuffer object from GL_OES_framebuffer_object. It has a texture as colour and a depth renderbuffer, bound in the game's context and left bound, so every draw lands there. A GL ES 1 library need not export those entry points, so I load them through eglGetProcAddress into a small table of calls. The texture is RGB with no alpha, like the phone's screen, so whatever the game blends reaches the window opaque. Its size is the frame's own size when GL_OES_texture_npot or GL_ARB_texture_non_power_of_two is present, and the next powers of two otherwise, with the frame in the lower left. Stencil needs GL_OES_packed_depth_stencil. Without it I print that the frame has no stencil rather than failing. Depth is 24-bit if requested and GL_OES_depth24 exists, otherwise 16.

I could redraw the texture inside the game's own context. That would clobber the game's fixed-function state: matrices, texture binding, enables, client arrays. The game expects that state to persist between frames. Instead I create a second context, the presenter, sharing objects with the game's context so it sees the texture. It carries fixed state: identity matrices, one texture enabled with REPLACE, depth test, blend and dither off, and a four-vertex triangle strip. Presenting means switching to the presenter, drawing the strip, swapping, and switching back. If the window is destroyed from outside, making the presenter current fails. Then the game's context is rebound without a surface, so the game keeps drawing unseen instead of crashing.

The geometry comes in as an SPictureGeometry; pictureToFrame maps picture corners to frame points. I turn those into texture coordinates, flipping rows because texture rows count from the frame's bottom, and set the viewport in window coordinates, flipped vertically as well. Placing is lazy: setGLESPicture only marks the picture as unplaced, and the presenter re-places it on its next draw with its own context current. The filter follows the smooth option. The window's bars are cleared only when the picture is smaller than the window in either direction, which saves a clear in the common full-window case.

Edge cases. An off-screen surface gets no frame at all, and isGLESFramePresented reports false. readGLESWindowPicture refuses when there is no frame or when the size differs from the window's size. Its read-back draws through the presenter, reads RGBA, and flips the rows, since GL gives the bottom row first. On teardown, the frame's objects can only be deleted while the game's context is current, so I check that first. Then I destroy the presenter before the game's context. Any failure during creation goes through destroyGLESContext.

The device also has to change. It computes the picture from orientation, scale and window size, passes it in on resize, maps window points back to phone points for touches, and handles the lost X connection. The existing off-screen context test should pin down that no frame is presented and that readGLESWindowPicture returns false there. A windowed test on a virtual display would be the place to check turning and the bars.